The tests for non-Chrome browsers are uneven. The Chromium-family test and the Firefox test check different things in different ways. Firefox is never checked for what happens when its program disappears. The Chromium test deletes every fake program at once, so it cannot tell whether the "not found" message names the right browser. Firefox paths are compared through hand-built expected strings. I want one table that covers every browser the same way: the offered targets, a default start, a private-window start, a profile start, and the message once only that browser's program is gone.

Today two test pairs cover the other browsers. `chromiumFamily` fills fake programs and Local State files, opens the last target, and compares the offered list plus the log. It then opens the same target privately and checks the private flag by doing a string replace on the first log line, with `--inprivate` for Edge and `--incognito` for the rest. Finally it deletes every program and expects "<name> was not found." `firefox` is separate. It opens three targets in a fixed order, compares `offered()` on its own, and builds expected lines from `QFileInfo` of the temporary folder. It never removes the program.

The gap is that the two tests cannot be compared. Firefox's missing-program path is never exercised. Because all programs are removed together, a case where another browser is still installed proves nothing about which program gets checked. I am merging both into one `browsers` test whose data rows differ only in programs, profile files and the expected log. That way each browser goes through the same sequence.

For that the data needs per-file content, since Chromium browsers get `kWork` and Firefox gets its profiles.ini. A `QMap<QString, QByteArray>` alias, `Files`, keyed by path under the temporary machine, serves both. The log string uses `%1` for the first program, filled in with `arg`. This keeps long paths out of each row.

The sequence starts by writing the offered targets (minus the leading "system|System default,") into the log. It then keeps only the targets of the last browser and runs four opens. The first is its default. The second is its next target in a private window, which is the first profile for Chromium browsers and the "-P" folder profile for Firefox. The third is its last target. Then it removes only the first program and opens the last target again. So the first program must be the browser that ends up last. In "all of them" I move the Vivaldi Flatpak to the front. In "Firefox, a Flatpak" I add `/usr/bin/chromium`, which stays installed. That checks the message is "Firefox was not found." and not something driven by the other browser.

Firefox passes `--profile` with an absolute path inside the temporary directory. To compare it literally, `launchDetached` now strips `m_dir->path()` from the whole logged line, not only from the program's front. The expected text becomes "/.mozilla/x y" or "/.var/app/org.mozilla.firefox/.mozilla/x y", which covers the `../x y` path resolved against the profiles.ini folder. The label order and the left-out sections ("no path", the Install section, the duplicate "work") stay pinned by the offered list.

A few smaller tidy-ups fit here. The four broken-Local-State rows in `localState_data` become one loop over tag/state pairs. `platformLayout` calls `BrowserLocations::system()` directly instead of keeping locals. In the real-launch test, the log lambda that reopened the file on every poll becomes a single `QFile`. It opens once, seeks to the start and peeks until the line ends in a newline, then is read fully for the JSON. The test should pin down the exact private flag per browser (`--inprivate` for Edge, `--incognito` for the other Chromium rows, `--private-window` for Firefox), the folder-based Firefox profile, and the not-found message naming only the removed browser.